Writing and reading plain-line files a statement at a time (building a line from fields, taking fields back out of a line, write-behind) costs more per line than it should. Small per-line steps go through function calls, and the repeated byte pattern used by the sixteen-byte scans makes a needless trip through memory. I want this hot path faster while every line written and every number read stays byte-for-byte what the numbers module produces today. File identity should also record whether the file is a regular file, not a pipe, device or terminal.

Right now `find_byte`, and `copy_finding` in the line writer, each declare their own local `Bytes16` and build the pattern as `Bytes16{} + static_cast<char>(b)`. When the compiler keeps `b` on the stack, that broadcast reads it back into a vector register and has to wait for the store, and that happens on every call. I'll move `Bytes16` to namespace scope so both places share it, and add a `sixteen(b)` helper. It spreads the byte in a general register by multiplying it by 0x0101010101010101, then puts that 64-bit word in both lanes of a two-word vector and reinterprets the result as sixteen bytes. That's cheaper than fighting the compiler over where the broadcast happens.

`use_buffer` is an out-of-line call that always runs `keep_buffer_line` before returning `buffer()`, and every statement that writes into the record buffer pays for it. I'll inline it in the header and branch there: keep the line when `g_buffer_line >= 0`, otherwise forget any built line by resetting `g_built`. The out-of-line definition goes away. I still need to confirm that `keep_buffer_line` handled the no-line case the same way, so that behaviour doesn't change. In the same spirit, `set_buffer_keeper` becomes a plain store to an inline global, and `claim_buffer` reads that global.

`Identity` gets a `regular` flag. Its users probably need it to tell regular files from pipes, devices and terminals, and every place that fills an `Identity` has to set it. The writer also gets a digits fast path for pictures made only of nines. A test should check that lines built through write-behind are byte-identical to `numbers::to_text`. It should also check that reading them back matches `numbers::from_field` in value, scale and return code. That covers nines pictures of widths 1 to 18, other picture forms, values that fit, overflow or are negative, and texts that are not plain digits.